The main window does not keep track of its own launch-cycle state. Handlers guess it from the launch button's caption and a separate ready flag, and those can disagree. The window logic should know which state it is in and act on that.

Today `EnterState` only sets the controls. Nothing records the state. `launchClicked` compares `launchCaption()` with `kRestoreFilesCaption` and checks a `readyToLaunch_` flag. `listClicked` enters EntrySelected whenever the list has entries, even mid-cycle. The pilot loader and startup push states straight onto the view. I'll have `MainWindowLogic` hold the current state. An `enter` method will record the state and then draw it. `launchClicked` will dispatch on that state: restore the open cycle, restore after play, or launch when the state is ordinary. I'm renaming the free function to `ShowState` because it now only paints, and the header comment should say who owns the state.

Every caller has to change with it. `LoadPilot` should take the logic, not the view, and the startup path should call the logic's `enter`. One edge case: restoring after play with no launch record should fall back to RestoreMode. Tests should drive a whole cycle through the handlers rather than setting states directly.